Hovering over a control that fades its hot state snaps straight to the hot look, and leaving snaps straight back. The header comment even admits the fade "completes at once" because nothing drives the animation. The hot fade should animate smoothly over a short fixed time on the UI thread. A quick leave after an enter should turn back from wherever it stands rather than jump. Tools with no timer service should keep the instant behaviour.

Today StartHotFade sets hot_alpha_ straight to 255 or 0 and requests a repaint, so fade_hot_ has no visible effect beyond picking the draw path. I plan to drive the fade from the thread's TickScheduler. I record where the fade starts (the current hot_alpha_), where it ends, and the start time from nbase::CurrentTime(), then schedule a repeating step at kFastPeriodMs. Each step interpolates linearly. The total duration is scaled to the distance left, so reversing halfway takes half of kHotFadeMs. If from equals to, or Schedule refuses because the thread has no timer service, I set the end value at once. A WeakCallbackFlag owned by the control guards the task. Revoking it stops a running fade when a new one starts, when the fade finishes, when the control is re-enabled, and when a button release clears mouse_focused_. Because the control is a SupportWeakCallback, the flag should also die with it.

Painting needs a look too. The cross-fade branch in DrawStateImageSet drew only the hot image, at a fade blended between the two fade values by hot_alpha_, when normal and hot share a source, which doesn't read as a proper transition. I'll replace it with one rule: draw normal, then hot over it at hot.fade scaled by hot_alpha_. Tests should check an end value reached with no scheduler, a monotonic climb reaching 255 after the duration, and a reversal mid-fade finishing in proportionally less time.